Today the server has no way to set how long a request may take to arrive once it has started. It also has no way to cap how much memory the requests being received may use. A client that starts a large frame and stalls, or many clients doing this at once, can hold memory and a slot for as long as they like. Operators need both limits to be settable in the server config file, and a saved config should write them out whenever they differ from the defaults.

The server config parser has a branch for `hello_timeout_ms` and `stall_timeout_ms`. Each must be a number from 1 to 3600000, and a ternary picks which field in `m_config` gets the value. `format_server_config` writes each field only when it differs from the `SERVER_CONFIG` defaults. The server is getting a frame time-out and a total budget for frames in flight, through `frame_timeout_ms` and `frame_memory_mb` on `SERVER_CONFIG`. `start()` probably turns `frame_memory_mb` into bytes by shifting it left 20 bits. Without parser support, those limits can only be set from code, such as the test lab's callback, and not from a config file. Any unknown key is rejected as "unknown server key".

`frame_timeout_ms` is another millisecond time-out, so I fold it into the existing branch with the same 1 to 3600000 range and error text, and extend the ternary to a three-way choice. `frame_memory_mb` needs its own branch with a range of 1 to 65536. Zero is rejected because a zero budget would leave no room for large frames. The upper bound keeps the MiB count small enough that the shift into bytes stays reasonable. The formatter gets two matching lines so that a round-trip keeps non-default values. A test should parse both keys, check that 0 and values past each bound are rejected with the stated ranges, and check that formatting then parsing gives back the same values.